The receive path source does not follow the formatting the rest of the code base is settling on. Short accessors are spread over several lines. Some one-line if/else statements are crammed onto a single line. Trailing comments use uneven spacing. A long function signature runs past the column limit, and a switch case that only emits and returns takes three lines. These inconsistencies make review noisy and let an automatic formatter keep rewriting the file. The file should be brought into line with the project's formatter style, with no change in behaviour, so later edits show only real changes.

Right now this file has several spots where the formatter would disagree with what's written. ReceivePath::codePage() is a four-line body that only returns CodePage::forSystem(m_state.settings.JapaneseSystem), and the style elsewhere keeps such one-liners on a single line. The handleText signature runs past the column limit. The same file also has two places where the serial close is written as "if (isUsb) m_link.fncUSB_Close(); else m_link.fncRS232_Close();" on one line. One is in the line-event close lambda, and the other is the reopen failure after a Break. The trailing comment after stream.terminators.reset() has three spaces before it, not one.

The fix is mechanical. I reformat to the project's configured style rather than hand-pick changes: collapse the short function body, wrap the signature with aligned continuation, split each if/else onto its own lines, and normalise the comment spacing. The CtsChanged/DsrChanged case becomes a single "case ...: emit lineChanged(port, e); return;" line. That is how the formatter lays out short case bodies, and the LinkControl switch already looks like that. I'm not restructuring anything, such as folding the duplicated USB/RS232 close into a helper. That would be a logic change, and it doesn't belong in a whitespace pass.

The edge cases to watch are control flow. Adding line breaks to the if/else must not change which branch runs, and the fallthrough from CtsChanged into DsrChanged must stay intact, so that both still emit lineChanged and return. The Break case's OperationHold scope and its condition on currentSerial(), LinkState and port->open() stay the same. Other sources get the same treatment, including LinkControl, the config save code and the main window constructor. They probably need the same pass so that the whole tree matches one style.

No new test is needed beyond the existing suite. It should still pass unchanged, and the formatter run in check mode should report this file as clean afterward.